The Java client generator picks a procedure's argument and result types without knowing which types the input itself defines. This can give wrong Java types where a user's struct, union, enum or typedef name meets a built-in or reserved name. Client and interface output should resolve types against what the input defines.

Right now procedure_signature takes only the procedure and the name-case flag. It calls java_type_of on the argument and result types with no knowledge of the input's definitions. So a name the input defines as a type and a built-in of the same spelling come out the same. The type mapper now needs a DefinitionMemory, which holds the names of the input's structs, unions, enums and typedefs. That means procedure_signature has to take the memory and pass it through.

The interface path already receives the memory, so that part is easy. emit_client_files and the functions under it (emit_client_class, emit_client_method) do not, so I thread the memory down through them as a trailing parameter. I could look the types up again inside the client emitter instead, but that would split one decision across two places. Sharing one signature keeps the interface and the client in agreement. The callers of emit_client_files in the pass dispatch probably need the memory passed in as well, and that still needs a look. For tests, each built-in row should still map as it does with empty memory, for example u_hyper to long and bool to boolean. A type the input defines should map to its own generated class in both the interface and the client method.